When no editor font is chosen, opening a rich text editor quietly writes the system's proportional font into the font setting. From then on the editor no longer follows the desktop font when it changes. Without a chosen font, text should use the desktop's font and the setting should stay empty. The link tests should also pin down the blank line that appears after a link inserted on the last line, and that no blank line appears elsewhere.

Today applySettings reads EdFontName and, when it is empty, replaces it with ProportionalFont() and saves that through SetEdFontName. That one write is the cause: the first editor opened fixes a font for good. I plan to build the default font from QApplication::font() when the name is empty and to leave the setting alone. The point size still comes from EdFontSize, clamped to 1 through 1638. The existing test in settings_shapeTheEditorAndBackgroundIsStored checks the opposite, that the name becomes non-empty, so it has to be reversed. It should check that the document's defaultFont family matches QApplication::font().family(), and that EdFontName() is still empty after an editor opens with an empty setting.

While I'm in this test file, I also want saveAsTextAndRtf_dropAdjacentLinkTags to record how block counts behave around links. After "See " plus a link on the only line, the document has two blocks and the last one is empty. After the cursor moves back one character and a second link goes in, the count must still be two, because that insert is not on the last line. Without these checks, a change to the blank line added after a link could slip through. It could also quietly shift the cursor position that the adjacent-tag case depends on.